The test of the "Измерения" view on its own host has become hard to read and keep up. clang-format spreads every multi-line case in the work-mode table over one line per field, so the channel cases and the "no meter" case are no longer readable as rows. The file also tests two things at once: what each mode reads and shows, and how the view's commands behave under the guard. It should cover only the first, in a compact table. Separately, `TForm1::chooseGroup` returns the result of a void call, which is confusing and should be written plainly.

The table in `EachWorkModeReadsShowsAndReportsItsOwn` is an array of `Case` structs. Each one holds a name, the address, the work mode, the channel, the registers sent, the expected host log and five booleans. The short cases fit on one line. The two verification cases and the "no meter at the address" case do not, and clang-format breaks them into one field per line. You then have to count positions to tell which `true` or `false` is `flow1` and which is `flow2`, and that defeats the point of a table.

I want each case to read as one row, with its fields in the same columns as its neighbours. Wrapping the table in `// clang-format off` and `// clang-format on` is the most direct way to get that. The alternative is to restructure `Case` with designated initializers or named builders. That would make every case longer and lose the column alignment that lets you compare cases. The two verification logs differ only in the channel panel entry: stop poll, channel menu, the panel, hide views, start poll, flows. A small `onChannel` lambda that takes the panel name removes that duplication and shortens those rows. The shared `polled` list already does the same for the plain cases. I keep `polled` as it is, and I leave the loop body and its expectations alone.

The second test, `CommandsWaitForTheGuardAndKeepThePollAsTheyFoundIt`, drives `ButtonIMRClick` and the pulse-mode combo. It checks that nothing is sent while `host->idle` is false, that the pulse-mode write goes to the checked channel's register, and that the guard and window state come back as they were. That is about commands, not about what the view reads and shows. I take it out of this file so the file does one thing. Before I do, I need to confirm that this behaviour is pinned down in another test. If it is not, the coverage of the guard for these two commands simply disappears, and I would have to move the test rather than drop it. After the test goes, `QComboBox`, `QPushButton` and `QSignalBlocker` are no longer used here, so I drop those includes and keep `QGroupBox`. The header comment should also stop promising that commands wait for the guard.

One edge case is easy to get wrong. With formatting turned off, nothing checks the field order any more. Each aligned row still has to list its booleans in the struct's order, and each row must keep exactly the values it has today. The "no meter" row in particular expects all five to be false and a log of only "stop poll" and "flows failed". For the "a mode without a layout" row, the comment about a gap in the trend stays attached to it, and the same goes for the failure comment on the "no meter" row.

In `TForm1::chooseGroup`, the loop does `return MenuTypeParamClick(item);`. That returns a void expression from a void function. It is legal, but it reads as if a value were passed back, and some checkers warn about it. I split it into the call followed by a plain `return`, and add braces to the loop and the if. The behaviour stays the same: the first action whose tag matches the group is clicked, and the search stops there.

As for tests, the remaining table test is itself the check. It should pass unchanged for all five cases, because only the layout of the data changes and not the values. The loop still asserts the registers sent, the host log, the flow presence per channel and the link status. If the guard test moves rather than goes away, it should keep its four cases and its final check that coil 3 ends up set.